dimractl can now drive a board that dimra-mqtt serves over a broker, but its exit codes and their --help descriptions still speak only of local serial ports. A broker that cannot be reached, or one that refuses the user, ends up as a generic I/O error. Scripts need the existing codes to cover the broker cases, with accurate descriptions, so they can tell those causes apart.

Today CtlExitMeaning describes each code in serial terms only: 1 is an I/O error or a lost device, 3 is no such port, 4 is no permission to open the port, 6 is a board that did not answer. ExitCodeFor only maps CSerialError::Kind. A link behind a broker ends in other ways. It can fail to reach the broker, the broker can refuse the user, or the connection can break later. That link reports its end through CAbstractBoardLink's LossKind, not through a serial error, so there is nothing to turn it into a specific code. Everything would fall back to ExitIo.

I'd rather reuse the existing codes than add new ones, because scripts already branch on them. An unreachable broker is the user naming the wrong place, which is what code 3 already means. A refusal is a permission problem, so it gets 4. A broken link is lost, so it gets 1. So I add an ExitCodeFor overload on LossKind. It follows the serial one: a switch in which NotReached and NotAllowed return early, and LinkBroken breaks to ExitIo, so any other kind also lands on ExitIo. The tr strings and the enum comments in the header need the same wording, and code 2 now also covers a setting the bridge refused. The run code then switches on this overload to pick its message. A test should pin each LossKind to its code and check that every meaning string matches its comment.